The catalogue chain builders and the hybrid wrappers read and pin their tuning settings by typing each key out as a string literal at every use. The same key appears in several files with different defaults. One misspelling compiles fine and quietly falls back to the default, so a setting a user pins stops working with no sign. I want every key these builders use to come from one shared definition, spelled once. The key strings users set must stay exactly as they are, and so must the defaults and the chains that get built.

At present each builder passes raw strings to kv_params_get_int, setting_word, setting_byte and kv_params_set_int. Examples are "kv.neo.extractor.preprocessor", "kv.cardo_light.noppf", "kv.ehm.verify.max_templates" and "kv.dynupdate.fast". The wrapper files also keep Pin tables (kCardoPins, kAltPins, kWideLightPins, kInvariantPins, kAdaptive and the pins array in pin_cardo_limits) that hold those same literals. A few files keep local aliases too: kDpi for "kv.extractor.dpi" and kLowLatency inside kv_chain_build_j_spectral. Nothing ties a read in one file to the pin of the same key in another. They agree only because the characters happen to match.

That is the real hazard. "kv.cardo_light.verify.max_templates" is read in light_links with a default of 5, read in kv_chain_build_cardo with a default of 16, and pinned to 32 or 40 by the wrappers. If one copy drifts by a character, the pin lands on a key that nobody reads, and the lookup returns its default. No error is raised at any point. A named constant per key turns such a drift into a compile error.

My plan is to put every key in the shared core settings header and include it in each catalogue source. Each literal, plus the kDpi and kLowLatency aliases, then becomes the named constant. I am keeping the defaults at the call sites rather than folding them into the header, because the same key really does take different defaults in different chains, such as 5 versus 16 above and 8 for "kv.cardo.verify.max_templates" in kv_chain_build_cardo. A single default per key would change behaviour. For the same reason I am not adding a typed accessor per setting. The lookup helpers stay as they are, and only their key argument changes.

Some points need care. Each constant must expand to exactly the old string, including odd spellings such as "noppf" and "kv.cardo.extract.ignore_valley_keypoints". The latter is not the same key as the cardo_light valley key, so the two need separate names. Most of the Pin tables are constexpr, so each constant has to be usable in a constant expression, as a macro string literal or a constexpr character pointer. The flagged Pin entries, such as the descriptors pin with true, keep their third field untouched. A few names, such as the dynupdate and adaptive_chain ones, lack the usual prefix. That naming is unclear, but I am leaving it for now and using whatever the header defines.

There are other places to check. There are probably other readers of these keys outside the catalogue, in the extractors or the verifiers, that still use literals. They should be moved over too, or at least checked against the header's strings, because one stale copy recreates the problem. Documentation that lists the key strings for users must not change.

For tests, I want a check that each constant compares equal to its former literal text, so that user-facing names are frozen. I also want one round trip per file: pin a value under the literal string, build the chain, and confirm the link's count or far threshold reflects it. Good cases are "kv.cardo_zero.verify.max_templates" set to 0 dropping the zero link in light_links, and "kv.cardo.speed" equal to 1 selecting kv_extractor_minutiae_2048. The spectral builder should still set the low-latency key to 1 only when it is absent.